The user documentation has no picture of a death-record card ("ficha de óbito") as the built-in PDF printer produces it. Readers have to imagine the layout. I want the test suite to be able to produce that image on demand into a folder I name, from a fully filled card with a photo. Normal test runs must not be slowed down or need extra tools.

The FichaObito tests already build a complete card. They save a client, record a full process with eight heirs and attach a photo, then send it through PrinterPdfPage. FichaObitoImpresso returns ResultadoFicha::Impressa and a PDF ends up in the temporary folder. That is exactly the page the documentation needs, so I add one more test that reuses these helpers instead of writing a separate tool. It reads a folder from the FUNERARIAS_SHOTS environment variable. When the variable is empty it calls GTEST_SKIP, so ordinary and CI runs stay untouched and never need pdftoppm.

When a folder is given, the test creates it with mkpath, then converts pdf.ultimoFicheiro() to a single PNG at 90 dpi named ficha_obito_completa. It uses pdftoppm through QProcess, which means adding the QProcess include. It must call EndDoc before converting, or the file may be incomplete. It should assert that the process finishes within 30 seconds and exits with code 0. If pdftoppm is missing, the run fails, which is what I want when someone explicitly asked for screenshots. The card must be a single page; eight heirs probably fits on one, but that is worth checking against the continuation test.